The file-system helpers and dialogs still carry the old vendor prefix in their header names, type names and namespace. Examples are VEKFileIterator_U.h, vek::TVEKFileIterator, VEKDirIterator_U.h and VEKProgressDlg.h. These names say nothing about what the code does, and they clash with the module-based layout the rest of the project uses. The iterators, dialogs and path and text helpers should live under plain, descriptive names in namespaces that match their folders. Behaviour must not change. The file-iterator tests must build against the new names and keep checking the same behaviour.

The test file for the file iterator pulls in fsutil/VEKFileIterator_U.h and imports vek::TVEKFileIterator. Most tests build one of these, set a directory, options and a mask, then walk it with Next or Count. The tests cover recursion, whether directory names are included, relative names, a file mask that carries a path, counting that rewinds, case-insensitive sorted order, and a fresh instance that yields nothing. None of that behaviour is meant to change. Only the name the tests reach it by changes.

The cause is a rename across the whole tree. The iterator header becomes fsutil/FileIterator.h and the class becomes fsutil::TFileIterator, so the namespace now matches the fsutil folder instead of vek. The directory iterator moves the same way to fsutil::TDirIterator in fsutil/DirIterator.h. The progress dialog becomes dialogs::TProgressDialog. The file-list form becomes dialogs::TReportDialog, and its members are renamed to fileList and titleLabel. VEKGeneral.h splits into Paths.h, Text.h and SystemInfo.h, and helpers such as ShortPathOf, TranslateText, SubstituteParams and GetPartitionInformation come under fsutil. The engine code that uses the iterators changes with it. OverwriteSlacksInTree, CountFilesUnder and DestroyFileOrDir switch to the new names, and some shredder fields get clearer names along the way, such as FUseBuiltInShredder and FSegmentOffset.

I could keep the old headers as forwarding shims, with using-aliases from vek to fsutil, so the tests don't have to change. That would leave two names for one type and keep the prefix alive in new code. The aim is to get rid of the prefix, so I update every caller directly. In this file that means the include, the using-declaration, the Walk(TFileIterator&) helper signature and every local declaration in the tests.

There are a few edge cases to keep in mind. The test file has two overloads of Walk, one that takes an iterator and one that takes a directory and Options. Both must use the new type, or the second one won't resolve its call. The using-declaration changes from vek:: to fsutil::. With the old namespace gone entirely, any leftover vek:: qualification would fail to compile, which is a useful check that nothing was missed. The testsupport helpers (LinkFixture, TestFiles) are probably untouched and keep their names.

Nothing in the test logic changes. The expectations stay as they are. A fresh instance reports L"." as its directory and L"*.*" as its mask, and Next returns L"". SetFileMask with a path splits it into a directory ending in a backslash and a bare mask. After Count, Next returns the first entry again, and an empty folder counts 0. The tests should keep pinning down exactly these results under the new names. That shows the rename is purely mechanical.

The directory-iterator tests get the same treatment. After that I still need to grep the project for remaining VEK and vek:: references. These could be in other dialogs, in project or build files listing the renamed headers, and in any code that uses the old TFileList_F members lbFiles and lblTitle.